When a store in a maintenance window cannot begin its transaction, or the record being edited cannot be read (a failing disk, a locked file), the failure is not reliably reported, and data may still be written. It may be written outside any transaction, or into a record that only looks empty because it could not be read. I want both cases to show the usual unexpected-error message ("不可預期的錯誤") and leave the file untouched. This must be covered by a window-level test, so that an add or change can never quietly overwrite stored data.

The test window `StaffCodes` stores an added record by hand today. It sets `Busy`, calls `AddNew`, sets fields 0 and 3, passes the result of `Update` to `ReportUnexpected`, and clears `Busy`. `ConfirmChange` is empty. That has two consequences. The window's add path bypasses whatever transaction handling the frame provides, and the change path cannot be tested at all. To check that a failed BEGIN or an unreadable record writes nothing, the test window has to store the way a real window does.

My plan is to move both `ConfirmAdd` and `ConfirmChange` into `StoreInTransaction`, keyed on "ID". The add keeps its current field writes, and the change writes only field 3 from `Text2`. Both return the result of `Update`, so the frame decides what to report and whether to commit. Adding a `Busy` flag or a `Transaction` to the test window would be simpler, but then the test would only exercise the test window's own code, not the frame's.

To cause the failures, I could rename the table from a second connection, as the new Recordset test does. That hides the table from every reader, though, and a BEGIN still succeeds. SQLite's authorizer fits better. It works on the program's own connection and can deny one kind of action precisely: a BEGIN, or any read of a column of S_STAFF. That mimics a disk or lock failure without touching the file. I get the `sqlite3*` from `driver()->handle()` on the main database connection. The refusal mode lives in a function-local static, so the pointer handed to `sqlite3_set_authorizer` stays valid. Passing `Nothing` removes the authorizer. Because the test now includes `sqlite3.h` directly, the test target probably needs its link and include settings checked.

Some edge cases shape the test. I insert 300 staff rows in one transaction so that the last row sits on a page the paged recordset has probably not read yet. Selecting row 299 then forces a fresh read, and that read is the one that fails. The authorizer must be switched off before `Rows()` checks the table, because that check reads S_STAFF too. While reads are refused, the frame may report more than once as it tries to store, so for the change I only require at least one message and that every message is the unexpected-error box. For the refused BEGIN I expect exactly one message. I also call `CancelEntry` between the two parts so the second starts from a clean state.

Elsewhere, the Recordset now records a read error instead of treating a failed or short read as an empty row. It refuses `SetField`, `Update` and `Delete` on a row it could not read. `LoadPaged` reads the current row up front and returns the failure. `Transaction` reports a BEGIN error and refuses to commit after one. The frame's store and row display probably need to respect these, and that code still needs a look.

The test should establish four things. A refused BEGIN on F2 add shows one unexpected-error box and leaves 300 rows, with no "00999". Selecting an unreadable last row leaves `Text1` empty and reports the unexpected error rather than quietly showing an empty record. An F3 change to that row then produces only unexpected-error messages. Finally, once reads are allowed again, every row still holds "舊" in its fourth column.